The game window has no icon of its own. The title bar, the task bar and the task switcher show the system's generic icon, so the game is hard to pick out among other windows. The window should carry the game's own picture in all three places as soon as it opens.

Today openWindow, driven by a WindowRequest, starts GLFW and sets the context hints. It creates the window, makes the context current, optionally renames the window to titleWhenCurrent, then initialises GLEW. Nothing ever hands GLFW an icon. I will add an icon path to the request as a std::string, where empty means none. I will update the header comment so the start-up sequence lists the icon. runGame then passes contentPath("Icons/vantor.png"). A missing or unreadable file must not be fatal: the window simply keeps the default icon. I prefer a path over decoded pixels in the request, because the caller stays free of image code.

Decoding needs alpha, but the Image class inside Texture's source is 24-bit only. I will move it out into a shared gpu/Image that takes a bit depth, so textures ask for 24 bits and the icon for 32. Texture's calls and its pixel pointer type have to follow that move. I will pass GLFW the picture at its own size plus scaled 48, 32 and 16 copies, because some shells pick the nearest size. The pixel buffers must stay alive until glfwSetWindowIcon returns. The packaging test should expect the Icons folder to be installed. It should also read _NET_WM_ICON from the running window and check that each size matches the source scaled, compared with weighting by opacity so the colour of transparent pixels does not count.